If a path handed to the player names a FIFO, socket or device instead of a regular file or folder, opening it can wait for ever. This happens whether the path is opened directly or listed in a playlist. The wait happens in the engine's thread, so nothing can end it, and playback or probing just hangs. Such entries should be reported as failed, like other broken media.

Today the load hook in MpvBackend::handleEvent refuses only one kind of entry: a list that is already in expanded_, meaning a list that names itself or lists that name each other. probeMedia's hook loop just sends every path to routeMidi. Neither one looks at what kind of filesystem object the path points to. A FIFO named "x.mp3" therefore goes to mpv, which blocks waiting for a writer. I can't cancel that wait from our side, so the only workable fix is to refuse before the open happens.

I'll write a helper that turns file:// URLs into local paths and leaves other URLs alone. It treats anything that exists but is neither a regular file nor a folder as special. Folders have to keep working because they act as lists. The helper goes into both hooks and reuses the same kRefusedUrl redirect. In the brokenMedia test I'll create a FIFO named fifo.mp3, plus an .m3u list pointing at it. Both join folder.mp3 in the broken set, so the test confirms that the FIFO fails or ends on its own and through a list, without hanging.